The time counter snapshot's histogram uses its own bucket layout. Exporters cannot map it onto Prometheus native histograms or OpenTelemetry exponential histograms without re-binning, and a duration of 0 gets no bucket of its own. The buckets should follow the standard schema-4 exponential layout, with a zero bucket and each bucket's index and upper bound available. An interval with no samples should report 0 for every figure. Consecutive intervals should add up exactly to the lifetime count, total and buckets, even when a read catches a sample half recorded.

The snapshot test currently pins the old layout. The bucket holding 5000 units is [4864, 5119], and the last bucket starts at 31 << 31 units and is open-ended. Percentiles are allowed an error of want/32 + 1. A bucket is identified only by its low and high units, so an exporter has to guess where a bucket sits in any standard numbering. The race test runs three recorders against one reader and, besides keeping each interval's figures in order, checks only the summed count (60,000) and total. It never checks that the buckets add up too.

The need is interoperability and tighter error. Buckets should be those of schema 4: index i holds durations d with 2^((i-1)/16) s < d <= 2^(i/16) s. Indices run from -372 (100 ns) to 208 (2^13 s), and longer samples are also counted in 208. A separate zero count covers samples of 0. With 16 buckets per power of two, the percentile error becomes 2^(1/32) - 1, about 2.2 %, plus half a unit of rounding. I'll express that as a file-level constant rather than a hand-written fraction. The min/max tolerance of one bucket, now under 4.5 %, still fits inside the existing min/16 check, so I only annotate it.

The test should pin concrete numbers so that a mistake in the index arithmetic shows. 7 units goes in bucket -327. Both 5000-unit samples go in -175, which spans [4883, 5098]. 1 << 40 goes in the last bucket, starting at 78,446,860,755 and open-ended up to UINT64_MAX. The zero sample raises the zero count to 1 and the total count to 5. For every listed bucket, the upper bound of the previous index plus one must equal its low. Except for the open last bucket, its own upper bound must equal its high. The ends need checking too: the first index's upper bound is 1 unit, and the last is 81,920,000,000 units (2^13 s). 2^-20 s floors to 9 units. The seconds form must be exact at whole powers and at ±8, which gives √2 and √0.5, so the double computation cannot drift.

An empty interval, meaning a Since with nothing recorded in between, must print "samples=0". Its interval string must show mean, percentiles and max all as 0ns, with min and total 0 and no buckets. Reversing the order, an earlier snapshot taken Since a later one that gained a zero sample and a 1234-unit sample, must also give nothing. That means total 0, zero count 0 and no buckets, not negative or wrapped differences.

The harder guarantee is exact addition under races. A read can catch a sample's total and bucket before its count. The real danger is a recorder preempted right there while the reader takes several snapshots in which the count stands still. Three recorders make that window rare and unreliable. Instead I'll use one recorder, one reader and two spinning threads that keep cores busy, so busy threads outnumber cores and preemption mid-sample becomes likely. The test runs ten rounds of 200,000 samples. Each round asserts the summed interval count equals the sample count, the summed zero count plus bucket counts equals that count, and the summed total equals the lifetime total. Each non-empty interval must also keep min ≤ p0.1 ≤ …, min ≤ mean ≤ max, p99 ≤ max, and its min at or above the later read's min.

Beyond this file, the exporter's boundary mapping should switch from bucket high units to bucket indices and feed the zero count into its first boundary. The header comment needs the new error figures, sizes and numbering. The lower-level latency histogram's own tests follow the new layout. All of these probably need a look alongside.